The config readers here (`read_app_config`, `read_package_info`, and the internal `Reader` and `read_window`) refer to the JSON type through a short local name declared inside the file's unnamed namespace. Because of how unnamed namespaces work, that short name also reaches the public definitions in `tolvex::shell`. They depend on it there, and it could collide with any other `json` that enters the namespace. I want the file to name the JSON type fully everywhere, so each definition reads the same as its declaration. Parsing behaviour and error messages must not change at all.

Right now the file puts `using nlohmann::json;` inside the unnamed namespace nested in `tolvex::shell`. Everything in that block uses the bare `json`: the `Reader` constructor and its `node_` member, `member`, the typed accessors (`text`, `optional_text`, `flag`, `number`, `texts`) and `read_window`. The public functions `read_app_config` and `read_package_info` are defined after the unnamed namespace closes, yet they still take `const json&` and declare locals such as `build`, `app`, `bundle`, `plugins`, `windows`, `security`, `updater`, `windows_updater` and `package` as `const json*`. That only compiles because an unnamed namespace acts like a using-directive into its enclosing namespace. So the shorthand is not as file-private as it looks. It is part of how `tolvex::shell` resolves names inside this translation unit.

This is fragile. If anything named `json` in `tolvex::shell` becomes visible here, the unqualified uses in the public definitions become ambiguous or resolve to the wrong entity. That could be a namespace, an alias or a function pulled in through a header. It also makes the public definitions read differently from their declarations, which probably spell the type as `nlohmann::json`. I should confirm that in the header before relying on it.

I have a few options. I could move the using-declaration up to `tolvex::shell` scope, but that makes the leak official instead of removing it. I could introduce a differently named alias, but any new name in the unnamed namespace has exactly the same visibility in the enclosing namespace, so it only moves the collision risk to another identifier. I could qualify just the two public functions and keep the shorthand for the helpers, but the helpers' alias would still reach into `tolvex::shell` and the file would mix two spellings. The cleanest fix is to drop the using-declaration and write `nlohmann::json` at every use. That is more verbose, but the type appears in a bounded set of places, mostly pointer declarations from `member`, and the explicit name leaves nothing to lookup.

I need to be thorough. Once the using-declaration is gone, any bare `json` left in the file fails to compile. That is useful, because the compiler will find every remaining use. I should still search the file for uses in stretches I am not actively editing. Candidates are element loops inside `texts` and `read_window`, anything in the security or bundle sections, and any `json::` static calls. I also want to check whether some other source file copies the same pattern and relies on this file's shorthand. That is unlikely, since the unnamed namespace is per translation unit, but it costs little to verify.

Semantics must not move. Every accessor keeps the same type checks and the same `fail` messages built from `name(key)` and the "invalid ... : expected ..." format. `number` still accepts only numbers greater than zero. `optional_text` still resets on null. The early returns on `!ok()` stay where they are. This is purely a change in how the type is spelled, so the generated code should be identical.

For verification, the main guarantee is that the file builds with no `using` for the JSON type at all. The existing tests of `read_app_config` and `read_package_info` should pass unchanged, especially those that assert exact error texts such as paths like `app.windows[0].width`. A useful extra check is a small compile-time test, or temporarily declaring an unrelated `json` symbol in `tolvex::shell`, to show the definitions no longer depend on name lookup finding the shorthand.